Several test helpers build their expected-output strings by chaining QString::arg calls. Each call rescans the text produced by the one before it, so an inserted value that contains a percent placeholder, such as a label text or an activity name, can be replaced again by a later argument and corrupt the string. I want these strings built so that inserted values appear exactly as given. Every string a test produces today must stay the same.

In this test file the pie-label helper formats "%1@%2,%3" by calling .arg on l.text, then on the rounded x and y of the centre. The bar summary chains four .arg calls for x1, x2, greyHeight and redHeight. The axis summary chains three, one of which inserts dates.join. Because each .arg substitutes the lowest remaining marker in the whole current string, text inserted early is exposed to later calls. A label text like "50%2" would be rewritten by the next call. The numeric cases are harmless in practice, but the chained pattern is fragile, and linters probably flag it. The same pattern appears in other test helpers, such as the probe failure message and the activity summaries, so those need the same treatment.

My fix is to concatenate free text directly and use QString::asprintf only for the purely numeric pieces. For the pie label I take (l.centre * 100).toPoint(). toPoint rounds each coordinate with qRound, so the output matches the old qRound(x * 100) values. Using asprintf with %d assumes the Bar fields and the point coordinates are int, so I still need to check the Bar field types. A single .arg, like the " | %1 lines" segment, or the multi-argument .arg(front, back), does one pass only and can stay. The existing test expectations are the right thing to rely on: they should pass unchanged, which shows the output strings are identical.